The on-desktop test that checks the about window opens centred over the main window is unreliable. It moves the main window to a place of the user's and then waits only until the toolkit reports the window off-centre. The toolkit reports a move at once, but the window manager answers it later and may put the window somewhere else. The about window can then be centred over a position that does not last, and the check passes or fails by timing. The test should wait until the move has really taken effect, so its result reflects the code under test and not a race with the window manager.

Today the test calls window.move with an offset of (-150, -60) from the current position. It then waits up to kManagerAnswers for the centre of the main window's frame to differ from the centre of the available area. That condition is true as soon as the toolkit records the move, which is before the window manager has acted. The sponsor dialog is then shown and centred against geometry the toolkit believes in. If the window manager later places the main window elsewhere, or has not yet moved it, the final comparison of centres races against it. Waiting longer on toolkit state alone would not fix this, because the toolkit's pos() is already the requested value. The ground truth has to come from the X server.

So I will ask the X server where the window's client area actually is. I open an xcb connection, translate (0,0) of the window's winId into root-window coordinates, and compare that point with geometry().topLeft(). I use geometry and not frameGeometry because the translation gives the client area. The test first waits until pos() equals the place asked for and the server agrees, so a window manager that places the window otherwise shows up as a failure instead of passing silently. In the final check, both the about window and the main window must be agreed on by the server before their frame centres are compared within 2 pixels. A failed connection or a null reply counts as disagreement, the reply is freed, and the connection is always closed. Opening a connection on every poll is wasteful but keeps the helper simple for a test.

This assumes the test runs on X11, since winId is cast to an xcb window. The test target will probably also need to link against xcb, which still needs a look in the build files.